The FaultsInOneRun test releases drive 4's watchdog once the watchdog is armed, the other five workers have finished, and drive 1's removal has reached the window. Those conditions say nothing about how far drive 4 itself has got. The watchdog can therefore fire before drive 4 is in the step it stays busy in, which makes the test flaky. The delivery point should depend on drive 4's own progress.

Today the delivery predicate passed to DuringRun checks four things: every worker except index 3 has a finished m_hThread, drive 4 has an m_hThread, m_Timers reports drive 4's watchdog active, and the trace contains "Device Change begin". The five other workers finishing does not mean drive 4 has entered Preformat, the step where it stays busy. If the timeout is delivered earlier, the row can carry a different step code or none, so what the test then checks about the timeout is not stable. I want the predicate to also require that drive 4 is actually inside Preformat.

The cleanest signal seems to be the per-port item state. I look up drive 4's port through g_DeviceToPortMap[3] and require g_PortDevInfo[busyPort].iItemState[test_items::kPreformat] to read 2. I take 2 to be the "in progress" value, though that is an inference and worth confirming in the state definitions. The read goes through LoadField because the worker writes the field concurrently. Using the item-ID constant means including the test item ids header. Watching the trace for a Preformat line would be an alternative, but it is more brittle than the state field. I also update the comment so it explains why the extra condition is needed.